The engine's opt-in stats line, which bench/desktop_cost.sh reads, counts frames, ticks, repaints, paint events and flushed bytes. It only sees pixels that reach the window through the backing store's updates. The character view is about to put frame changes, such as a blink, straight into the window and skip Qt's repaint. When it does, the bench would see fewer repaints and bytes and report no cost for that work, which is wrong. The counters line should also report how many direct puts the window took, on SIGUSR1 and at exit, so the bench reflects the real cost.

EngineStats gathers its numbers from two places. The FrameScheduler gives frames and ticks. An event filter on the view's window gives repaints, paint events and flushed bytes, where flushed bytes is the updated area times 4. `dump` writes all of these on one "tuvo-stats counters" line. The character painter is gaining a path that writes the changed part of a frame through the window-pixels service, not through `update()`. That work never reaches the backing store, so none of the current counters see it. A bench comparing before and after would credit the change with savings it did not make.

The service that makes these puts is the obvious place to count them. It is registered in the PluginRegistry under `kWindowPixelsName`, and its `putCount()` already tracks them. I'd rather not hook into the painter or make the stats object watch some new signal. So EngineStats keeps a pointer to a `const PluginRegistry` and looks up the service in `counters()` each time it is read. That way it does not matter whether the service was registered before or after the stats object was built. It also covers a host that registers no such service, or a stats object built directly in tests with no registry: `_registry` stays null or the lookup finds nothing, and `directPuts` stays 0. The setter is `countDirectPutsOf`, and only a forward declaration is needed in the header. `installFromEnvironment` calls it with `controller.registry()`. The controller owns both the registry and the stats object, which meets the requirement that the registry outlive the stats object.

The field goes at the end of the line as `direct_puts=N`, after `flushed_bytes`. That keeps the existing field order, so parsers that match a prefix keep working. The header comment has to say what the new number means: pixels put straight into the window, past the backing store's updates, and not counted in `flushed_bytes`.

For tests, the existing counters-line regex must now require ` direct_puts=[0-9]+` at the end. A further test would register a fake window-pixels service with a known put count and check that the dumped line carries it. It would also check that with no registry attached the value is 0. Probably bench/desktop_cost.sh needs a look too, so it reads the new field.